In production-test (tester) mode, selecting a serial COM port from the Options menu makes the Auto-Cycle submenu appear. Auto-cycling is an evaluation-mode feature and is not part of production testing, so operators should never see it there. It should stay hidden in tester mode no matter which port is chosen.

The serial branch of Form2::mnuOptionsCommportSelect_Click sets the scan interval to 100, marks the chosen port, clears bUseUSB and switches the serial port. It also unconditionally shows mnuOptionsAutoCycle's menu action. So whatever the window hid for tester mode earlier, one port click brings the submenu back. Rather than hiding it again after the fact, I'll guard the existing setVisible(true) with a check on state_.TesterMode. Evaluation mode then behaves exactly as before, and tester mode simply never makes it visible. I'll add a short comment saying why. The other places that show this submenu probably deserve a look too.

For the test, in the tester-mode case that already checks comm port 2, an open port and text input mode, I'll assert that the Auto-Cycle menu action starts out invisible. Then I'll call mnuOptionsCommportSelect_Click(1) and assert that it is still invisible. That pins the regression to the port-switch path. The enabled-actions list in the other test only gets rewrapped, with no change in meaning.